When a language file is missing, or lacks or blanks a message key, the program's message boxes come up with no words at all: an empty text, and sometimes an empty caption. Every message and the common message caption should always have English wording of their own, and that wording should be exactly what the shipped English language file says, so the two never drift apart. The shipped-languages test should also account for the one key now added to the record format form's section.

Today a message's text comes from [Strings] and its caption from [Common] Message, read when the message is shown. A key the file lacks therefore gives an empty text, and the message tests expect exactly that. The plan is for LanguageMessages to keep a table of English texts, one for each [Strings] key and one for Common/Message, looked up without regard to case the way the file is, and to use it whenever the file gives nothing. Hard-coding the wording in a second place brings its own risk: the table and languages/English.ini can silently diverge. I could generate one from the other at build time, but a plain table plus a test that holds them equal is simpler and keeps the reader code independent of the shipped files.

So in the shipped-languages test I open English.ini from the source tree and walk every section and key in LanguageKeys(). For each one I check two things. First, LanguageMessages::builtIn returns a non-empty text exactly when the key is a message, meaning any key in "Strings" or Common's "Message", and nothing for menus, buttons or form labels. Second, wherever there is a built-in text it equals english.readString for the same section and key. The first check catches a message added to the key list without a fallback, and also a fallback left behind for a key that is not a message. The second catches wording edited on only one side. Each failure carries the section and key in its output so it is clear which entry is wrong.

The key-list test also has to move. [RecordFormatForm] now has 9 keys instead of 8, so the total goes from 86 to 87, and the comment listing the per-section counts has to match. The list of sections stays the same.